The analysis search and the format detection take too much at face value. A symbolic link named like an analysis file inside the tree counts as an analysis, even though nothing else in the walk follows links. A walk by path also cannot be tied to the folder a run has actually opened. A Korin file set with CSV, mzXML or storage-index files beside it is classed by those files instead of its TRN spectra. A FIFO named like an analysis file counts as one. Users also get no clear word on which file decided a kind that has no module.

Today `FindFilesRecursive` stays inside its root: it does not descend through directory links and it names entries it cannot stat. A link whose name matches the searched file is the exception. The existing test pins this: `root/linked/analysis.tqf`, a link to a file outside the tree, makes `root/linked` a found folder. That breaks the rule the rest of the walk keeps. I want the linked file left uncounted and reported through the problem callback with ELOOP, the same error a dangling self-loop gets. The test's expected sets change to match in both places it checks, once plainly and once with the locked folder.

The program also needs a walk it can run from a folder it already holds open, not from a path that may lead somewhere else by the time it is read. I am adding `FindFilesBelowFolder`. It takes the held descriptor, the path to report under, a list of names searched in one pass, and a `FolderWalkHandlers` with `unreadableFolder`, `unreadableEntry` and `listed` callbacks. I prefer this to calling the path walk once per name because a single listing then serves every name. It also gives one fixed order in which folders are listed: depth first, the root first, subfolders in name order. The test pins that order through `listed`.

Its results must match the path walk exactly. The test builds a tree with mixed-case names, a link leading outside, a link back to the root, a linked analysis file and a loop. It runs `FindFilesRecursive` once per name with a trailing slash on the root, and requires identical found sets and identical problems. Exactly the two ELOOP entries should be reported.

Two edge cases matter most. First, after the root is renamed away and an empty folder is made at its old path, the walk from the held descriptor must still find everything. That proves it lists what it holds, not the path, and that it accepts an empty handler set. Second, a subfolder can be swapped for a link after its parent is listed but before it is entered. This must not be listed through. It is reported as ELOOP whether the link leads outside or back into the tree, so opening each subfolder has to refuse links rather than rely on the earlier listing.

Format detection has its own flaw. `DetectAcquiredDataFormat` falls back to Korin only when `DetectFormatOfDirectory` finds nothing. So a stray `Analysis_00000.csv`, an `.mzXML`, or a `storage.rlx_idx` beside TRN spectra wins over the spectra. I am moving the TRN check into `DetectFormatOfDirectory`: formats with a module still win first, then TRN anywhere below means Korin, then the remaining known names and extensions decide. Entries that are not regular files are skipped, so a FIFO named `analysis.tqf` gives Unknown. I still need to check that the known-file lookup rejects a FIFO too, since the test expects Unknown there.

For messages, `DetectFormatOfDirectory` gains an optional out parameter naming the file that decided a kind without a module, spelt as it is in the folder. `DescribeFormat` gives wording such as "a CSV file". The tests pin the deciding file for the mixed, CSV and storage cases. They pin it as empty for Korin, TQF and unknown folders, and they pin the two description strings.